Building a menu with many items is slower than it needs to be. Each item's record sits somewhere else on the heap. The state a build checks is kept apart from the start of the text, and each text is scanned once for its length and then copied in a second pass. Menu builds should get faster without changing what the built menus contain.

Today `MenuItemRecord` starts with the whole `text` field, and `shown`, `checked` and `enabled` come after it. A build reads those flags and `text[0]`, so it probably touches two cache lines per record. I'll move the flags and `command_id` ahead of `text`. Putting the two `uint8_t` fields before the `uint16_t` also packs them without a gap. The caller runs `strnlen` and then `MenuTextStore::Add` runs `memcpy`, which walks the text twice.

I'll have `Add` take the record's array by reference. Then it knows the field length and can copy 16-byte chunks while testing each for a NUL, finishing the tail byte by byte. No read may go past `kMenuTextSize - 1`. The block check must reserve room for the longest text, not the exact length. The zero-byte bit trick with `ctz` assumes little-endian order, which needs a look. The `"MENUSET"` literal no longer binds to the new parameter, so that caller must change. While I'm in the build loop, I'll prefetch the upcoming siblings' records. Tests should cover texts that end just before, at and after a chunk edge, a field with no NUL (truncated to the limit), and the switch to a new block.